The update monitor's preparation deletes the progress file and the pid file on every start. It does this even when a download is still running, for example one started by hand or by another daemon. That destroys a live run's files, and this update then follows a download that is not its own. Preparation should leave a running download's files alone, refuse to start, and say in the event log why.

Separately, stopping the downloader checks its pid and then signals it. A pid freed and reused in between could receive SIGTERM. The signal must reach only the process that was checked.

Today `UpdateMonitor_Init` checks the callbacks, reads `Env()` and goes straight to `RemoveStale(env.strDownPath)` and the pid file. Nothing asks whether a downloader is writing those files right now. The downloader side is getting a download lock in its work folder, held from before it writes its pid file until it ends. So the monitor has a real signal to use. Guessing from the pid file would not work, because that is exactly the stale data being cleaned up.

The monitor needs to know the work folder. I'll extend `UpdateMonitor_SetDownloader` to take it next to the program path, store it in `g_strWork` under `g_mutex`, and read it back under the same mutex in Init. An empty work folder means no lock is taken, so callers that set nothing keep today's behaviour. Every caller of `UpdateMonitor_SetDownloader` has to be updated; the run preparation that sets it probably needs a look for where the work folder comes from.

Init tries the lock with a short wait, `kDownloadLockWait` of 1000 ms. An agent handing a fresh download over holds it only briefly, and failing on that would be wrong. If the lock is busy, I log the pid from `PidOfFile` when it is above 1, or "pid unknown" otherwise, plus the progress path. If taking the lock fails for another reason, I log the lock path and `strerror(errno)`, because then it is unknown whether a download runs. In both cases nothing is deleted, the caller gets the existing "Can't delete PID File" notification and `VU_INIT_CANNOT_DELETE`, and the function returns. When the lock is taken, the `UniqueFd` holds it across the removals and drops it on return. That way no download can start writing while its files are being deleted. I'm reusing the existing error code rather than inventing one. The header comment says -25 is the result and the event log carries the detail.

For `UpdateMonitor_Stop`, the window is between `IsDownloader(nPid, Downloader())` and `::kill(nPid, SIGTERM)`. I'll open a pidfd with `SYS_pidfd_open` before the check and send the signal through `SYS_pidfd_send_signal` on that fd. The pidfd pins the process as it was opened. If the check then passes and the process has since exited, the send simply fails, and it can never hit a newcomer with the same pid. I'm using raw syscalls because the libc wrappers may not be available everywhere this builds.

If `pidfd_open` fails, most likely because the process is already gone, I fold that into the same branch as "not the downloader". The run ends as cancelled: `g_nCancel` is set and the function returns 0, as the header already describes. The send's result stays ignored as before, because a process that ended already needs no signal. The header comment for Stop should say that the check and the signal go through one pidfd.

The test should hold the lock itself with a zero wait on a temporary work folder and write both files. It then checks that Init returns -25, that exactly the one notification is recorded, and that both files keep their contents. After releasing the lock, Init should return 0 with no calls, both files should be gone, and the lock should be takeable again, which shows Init released it. The test resets the downloader to empty strings at the end so other tests are unaffected.